When a fault marker is drawn under a pattern line that holds ill-formed UTF-8, such as a stray continuation byte, it lands in the wrong column. Terminals draw those bytes as replacement characters, but the marker indentation treats them as zero width. The marker should sit under the right character for any input, counting characters the same way the pattern scanner does.

Today marker_indent walks byte by byte up to `column`. It emits a tab for a tab, a space for every byte that is not a continuation byte, and nothing for continuation bytes. That handles well-formed text, but it uses its own rule for what a character is. A continuation byte with no lead byte before it gets no blank, even though it shows up as one replacement character and the scanner sees it as a character of its own. The shared utf8 decoder, decode_at, now defines characters for the whole project: one well-formed character, or U+FFFD for the maximal ill-formed subpart. The scanner and the matcher switch to it as well.

So I am dropping is_continuation_byte and stepping by decode_at's length, one blank per character, with tabs still kept as tabs. decode_at is only defined before the end of the text. The `at < line.size()` guard keeps each call in range, and length is at least 1, so the loop always moves forward. Tests should pin down that each multibyte character counts once, a tab stays a tab, and a lone 0x80 or 0xFF byte gets exactly one blank.